Every window system has to write a separate window class for each form: a main window and an about window, each handed back through its own unique handle type. This duplicates work in every backend. Window systems should instead supply one generic native window per form. The shared lifecycle should own how those windows are destroyed, so that adding a form or a backend costs less.

Right now the Qt program's createMainWindow and createAboutWindow build a QtMainWindow or QtAboutWindow. They keep the raw pointer in m_main or m_about and return a std::unique_ptr made by the class's static handle(). That makes the lifecycle own the window through a form-specific interface, MainWindow or AboutWindow. The WindowSystem interface is moving to return a ui::NativeWindow reference. The Win32 backend and the in-memory WindowModel already build one generic window from a layout, and the lifecycle destroys it. So the Qt overrides must match that signature: create the window, keep the pointer, and return *m_main or *m_about.

I am not collapsing the Qt classes into one here. I only need them to be NativeWindows. I still need to check that QtMainWindow and QtAboutWindow derive from ui::NativeWindow, and how Forms deletes them now that handle() is no longer used. frmMain and frmAbout must keep returning null once the lifecycle has unloaded a form. A test should load, unload and reload each form and check that the accessors follow isLoaded.